The stopDuringBurst test is meant to stop the receive loop after the 100th detection, while detections are still queued. Today it stops at an imprecise, timing-dependent point. It should stop exactly when the 100th arrival is recorded, so the test is deterministic.

Right now the test hooks ReceiveLoop::queuePositionChanged and, the first time detectionsProcessed() is at least 100, records the processed count and the queue depth (writeIndex minus readIndex, modulo 8001) and calls stop(). That signal probably fires per batch or per queue movement rather than once per detection. If so, the first time the handler sees the count it may already be past 100, and the exact stop point depends on how the burst gets chunked. It also needs a processedAtStop < 0 guard so it acts only once.

I'd rather key off RaceState::arrivalAdded with its place argument and act only when place is 100. That fires once for the 100th arrival, which removes the guard and the greater-than-or-equal fuzziness. The recorded values and the stop() call stay the same. I should check that m_state is the RaceState the loop feeds, and that arrivalAdded is emitted synchronously within the turn that processes the detection. Then the test can pin processedAtStop to exactly 100 with detections still queued, and check that stopped is emitted.